The fuzz targets build their reasoners with a plain ReasonerBuilder. That builder never sees the lowered tableau limits that loading the input sets, so the engines run under the default limits sized to the machine's memory. Each input can then cost far more than milliseconds. Every target's reasoner should honour the lowered limits.

In this explain target, `run` and `check_justification` both build with `trelvanic_core::ReasonerBuilder{}.build(...)`. `load_engine_input` lowers the tableau limits in the environment on its first call. A reasoner only reads limits from the settings it is built with, and a default builder carries no `environment`. So these reasoners, including the one built for each justification read back alone, run under the defaults. The hybrid target got this right by passing `Environment::read()` by hand. The swrl, el and materialise targets missed it as well.

I'm putting one helper, `engine_reasoner`, in the shared fuzz header. It takes the ontology and an optional profile that defaults to `Profile::Auto`, and it reads the environment at call time. Calling it is then the single correct way to build a reasoner, and I switch every target to it. The header also needs to include `core/env.h` and `core/reasoner.h`. A test should pin down that the limits a built reasoner sees match the lowered values.